On Linux, a program asked for by one name cannot be found when the file on disk differs only in case, such as a KORVANE.EXE copied from a CD. Separately, a run that stops before its copy leaves behind the pieces of an earlier interrupted copy to the same target. Both should be handled through the Windows-style API layer, and Windows behaviour should stay as it is.

The file I'm editing holds the free functions that forward each call to whichever Api is current, one per Api method, such as GetFileAttributesA and BeginFolderTurn. The struct Api is getting two new pure virtuals, FindNameInOtherCase and ClearUnfinishedCopies, so each needs a matching forwarder here, or callers would have to reach through Current() themselves. Every implementation changes along with it. Win32Api always fails FindNameInOtherCase with ERROR_FILE_NOT_FOUND, because on Windows a name in another case is the same name. The POSIX side looks for a sibling name that differs only in case. ForwardingApi and MemoryConsole pass both calls through to the platform.

Putting this on the Api, rather than calling the POSIX helpers directly from the callers, keeps the calling code free of platform checks and lets tests swap the Api. The forwarders pass arguments and return values through unchanged. ClearUnfinishedCopies returns nothing, so its forwarder is void. Tests should pin down several things. FindNameInOtherCase fails when the name found does not fit in `size` with its terminating null. It fails when no other-case name exists. On Windows it always fails. And ClearUnfinishedCopies removes the leftovers of a killed copy to `newName`, as CopyFileA does before it copies.